The window's action test table has grown cases that repeat what other rows already check, and the file pulls in widget headers it probably no longer needs. Ctrl+O is exercised from Text3 and Alt+C from Text1. Repeating each shortcut with the focus on another control (an option button, Command1) adds run time and upkeep but little new coverage. The suite should stay lean and quick to read, without losing any behaviour it actually pins down.

Every row of kActions is one scripted user action with its expected library log. Ctrl+O already has its own row, "Ctrl+O@Text3", expecting ShowOpen. "Ctrl+O@Option(0)" sends the same window-level shortcut from an option button and expects the same result. Likewise "Alt+C@Text1" and "Alt+C@Command1" both expect ShowSave with "/p/a.bmp" loaded. Keyboard paths that do depend on focus stay in the table: Return and Ctrl+Return on Command3 or in Text1, keypad Enter on Command1, and the Alt+F,O menu path. So dropping the two focus variants of shortcuts that are already checked loses nothing specific. This matches the trimming of overlapping cases in the tab-order, common-dialog and commands tests that change alongside.

I am removing rows rather than merging them into some table of focus targets per shortcut. That would add machinery for a property the window-level shortcut does not really depend on. The remaining rows still fix the open and save paths, the browse button and the menu item.

With those rows gone, the file probably uses QCheckBox, QMenu, QPushButton and QRadioButton no longer. The helpers that find controls and send keys appear to work through generic QWidget lookups and QTest. Before dropping those includes I still need to confirm that no remaining helper names one of these types. A build of the test target will show whether anything else relied on them. The remaining table must still run green, and no expectation should change for the rows that stay.